The test helper that makes a scratch temporary folder depends on POSIX mkdtemp and the unistd and stdlib headers, so the test suite does not build on platforms without them, such as Windows. Tests need a unique, freshly created temporary folder on every platform, so that tests run at once never share one.

Today the TempDir constructor builds a "keymill-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, which creates the folder atomically with a unique name. That call and the POSIX headers it needs are what tie the test support code to Unix. The property I need to keep is that creation fails when the name already exists, so two processes can't both claim the same folder. std::filesystem::create_directory gives me that: it returns false for an existing directory. I just have to produce the random names myself. Checking with exists() and then creating would leave a race, so I rely on what create_directory returns instead.

For names I seed mt19937_64 from random_device XORed with the steady_clock count, because random_device can be deterministic on some standard libraries. I take 48 bits and format them as 12 hex digits. I try up to 100 times and otherwise throw a runtime_error. The error_code overload keeps a permission failure from throwing mid-loop. The destructor probably needs no change. A test should check that two TempDirs get distinct folders that exist.